When the OPU's USB cable is pulled in the middle of an operation, the link does not notice. Every command then sits out its full answer timeout, so the operation drags on and ends with a misleading result. A failed open also gives the user little to go on: only a lack of permission is reported, and it is reported in the system's words. The link should see a hung-up line, stop at once and end the operation as a lost link. It should also report why a port could not be opened (not found, no permission, busy, other) in a way the user can act on.

Today OpuLink::Open resets lastOpenError_ and lastOpenLackedPermission_ and copies both from the driver on failure. Close purges and closes the handle and only notes "closed". Transact always sends the command and then waits in ReceiveAnswer. That loop runs until the answer is complete or the deadline passes. A hung-up serial line therefore shows up only as a timeout on every command. The driver will expose HungUp() and a structured OpenFailure, so the link should pass both on.

I will replace the permission flag with an OpenFailure copied from the driver. A refused line setting after a successful open is set to OpenFailure::Other, so callers never see None alongside a failure. For the hang-up I add LineLost(), which is true if a hang-up was latched in lineLost_ or the open handle reports HungUp(). Close latches it before dropping the handle, so callers can still ask after closing. That is why the trace says "closed after the line hung up", while IdentifyTransmitter checks LineLost just before Close. Open clears the latch. Transact clears the answer and returns 0 at once on a lost line, so no command waits out a timeout. ReceiveAnswer also stops its loop when the line drops mid-wait. An alternative would be to map the hang-up to a timeout inside the driver, but that would hide the difference the operations layer now needs (mrLineLost, ChangeLinkLost).

Tests with a fake driver should pin down several cases. After HungUp turns true, Transact returns 0 with an empty answer and sends nothing. A wait already in progress ends before its deadline. LineLost stays true after Close and becomes false after a new Open. A refused setting reports kind Other. I still need to check that every caller treats a 0 from Transact on a lost line correctly.